The group step of the BIDS pipeline currently pools participant results without checking which confound columns each subject was regressed on. A subject regressed on different motion columns from the others is mixed into the same group statistics, so the result quietly compares unlike analyses. The group level should refuse such a dataset, name the offending subject and its columns, report mixed confound columns, and write no group result.

Each participant run writes a summary JSON under the output folder, and every entry in its "Analyses" records the confound columns used under "Confounds" → "Columns". The group level already refuses some inputs, for example subjects that are not finished participants of this dataset. It probably does not compare the confound columns across subjects, though I still need to read the group loader to confirm that. If it does not, subjects regressed on different columns are averaged as if they were one design.

The check belongs where the group reads each subject's summary. It should take the column set from the first accepted subject and compare every later subject's set with it. On a mismatch it should refuse, naming the subject in a message like "sub-02 was regressed on the confound columns …" and saying "mixed confound columns". It must stop before group.json is written. I want exact equality of the column lists, not some merged or intersected set. A group built on the columns common to all subjects would still mix analyses fitted on different regressors. I need to decide whether column order matters. Comparing the lists as they are stored is simplest, because the participant level writes them in a fixed way. Each summary can hold several analyses, so every analysis needs checking, not just the first.

The test runs the participant level on three subjects with no confound files. It then rewrites sub-02's summary so that every analysis claims trans_x and trans_y. After that the group run must refuse, and both message fragments must appear. Finally, group/group.json must not exist.